The main window's spreadsheet export and import menu texts are hardcoded as German and English literals inside the window code. They should live with the program's other translated UI texts, so wording and translations stay consistent and are maintained in one place.

Right now TForm1::setSheetMenuTexts picks between two inline QStringLiteral pairs on the german flag for exportAction and importAction. Other user-facing strings already go through the shared message tables: the mainWindow lookup with its MainWindow enum and a parallel MainWindowTexts array of German/English pairs. These two menu labels are the outliers. Rather than adding a separate table or keeping a local helper, I add ExportMenu and ImportMenu to the MainWindow enum. I add matching entries to MainWindowTexts in the same order, with the exact wording unchanged. I also move the static_assert to the new last enumerator, so a mismatch between enum and table stops the build.

The lookup takes an english flag, so the call site has to pass !german. Inverting it wrongly would silently swap the languages. I also need to include the messages header in this file. A test should check that both menu texts come out identical to the old literals in each language.